Two benchmark programs each carry their own copy of the code that resets the headless platform, resets the viewer's globals and opens a render window already playing the tour past the start-up pause. The copies have drifted apart. One finds the pictures by changing into the source directory, the other by pointing the viewer at the picture folder, and they differ over whether the on-screen buttons are drawn. I want one shared way to set up a playing window, with buttons as an explicit choice, so the benchmarks measure the same starting state and stay in step when start-up changes.

The frame benchmark has its own OpenPlaying. It first calls chdir into SHOWCASE_SOURCE_DIR, and if that fails it skips with "cannot enter the source tree for picture/". It then calls FreshStart, which resets headless, sets a 32-bit screen of the requested size, calls ResetViewerGlobals and clears fullscreen. Next it opens the render window with kStartupTitle and skips if that does not return 1. Finally it sets sceneState.warmupPhase to 2, sceneMode to 1 and tourClock to 2000. The record benchmark repeats almost all of this. The differences are that it turns buttons off with headless::DrawButtons(false) and uses SetPictureFolder with the source picture path instead of chdir. BM_StartToFirstFrame also does its own chdir and then calls FreshStart once per iteration.

Duplicating this is how the drift happened. A change to the start state, such as a new global to reset or a different tour offset, would have to be made twice, and it is easy to miss one. I'll move both pieces into a shared bench header under a bench namespace. FreshStart there takes width, height and a buttons flag. OpenPlaying takes the state and the same flag. The frame benchmark passes true, because its frames are meant to include the buttons drawn over the scene. The record benchmark passes false, as it did before. Making buttons a parameter rather than having two helpers keeps everything else identical between the two callers.

For finding pictures, the helper should probably use SetPictureFolder, as the record benchmark already does. Changing the process's working directory is a global side effect, and its only failure mode is one more skip path. Once the helper sets the folder, the frame benchmark no longer needs EnterSourceTree, so I can drop it along with unistd.h and cstring. BM_StartToFirstFrame loses its chdir guard and goes through the shared FreshStart with buttons on. I need to confirm that the shared FreshStart sets the picture folder itself, not only OpenPlaying, because the start-up benchmark decodes the pictures without ever calling OpenPlaying. I also need to check that calling DrawButtons(true) after headless::Reset does what the old code got by default.

Both benchmark targets will need to see the new header, and probably link whatever supplies ResetViewerGlobals, so the build rules need a look. To check the result, each benchmark should still open at both screen sizes and still skip cleanly with "the render window did not open" when opening fails. The frame benchmark should still show buttons, and the record benchmark should not. The start-to-first-frame benchmark should still reach frame 1 without the old source-tree chdir.